The XSL processor still offers a third output mode: with no output set, it keeps the result as text for reading back through get_output. Nothing needs this mode, and it is extra surface to maintain and fuzz. Results should go only to a DOM document or a stream.

Today the processor's target_ defaults to String. A transform run without put_output therefore ends in deliverString, which keeps the text in outputText_ for get_output to hand back. That path exists beside the Document and Stream paths and has its own serialisation and ownership rules. I am trimming the interface to what callers use, so I am dropping it along with get_output, deliverString and outputText_. Rewriting it in terms of the stream path would still leave get_output in the interface. Once String is gone the default target needs a value that means "no output chosen". What transform then does with an unset output, probably refusing or doing nothing, needs a look in the implementation file.

The get_output declaration in the IXSLProcessor interface has to go as well. Every caller that read text back has to change. The fuzzer now writes to a scratch file stream. The test helper transformToString now transforms into a fresh document and serialises that. Tests should pin down what a transform without put_output now does. They should also check that document results give the XML the old string checks expected.